The fake account server in our test support does everything itself. It holds the signing key, builds the published keys document, signs identity certificates, wraps them into the certificate reply, formats error bodies and reads the clock. Any other test double that has to hand out certificates or errors the clients accept would have to copy all of this and keep the copy in step. I want that issuing and reply formatting to live in one shared place. The fake account should keep behaving exactly as it does now, with the same keys, certificates, expiry and error bodies.

Right now FakeAccount owns a `protocol::SigningKey signer_` generated at construction. Its constructor builds `keys_json_` by hand from `auth_key()`, a `{"keys":[{"kid","public_key"}]}` document. `auth_key()` pairs `kKeyId` with the base64 of the signer's public key. `issue_certificate` encodes the claims into an `IdentityCert` under `kKeyId`, signs `identity_cert_signing_bytes`, and stores the signature. The `/v1/certificate` handler computes "now" with `std::chrono::floor` on the system clock. It sets `not_before` to now minus 60 and the expiry from `fixed_expiry_` or `now + lifetime_`. It clamps `expires_at` to at least zero and returns a JSON body holding the base64 certificate and `expires_at`. Errors go through a file-local `err` helper that dumps `{"error", "message"}`.

None of this is specific to the account server's routes. The key, the keys document, certificate signing and the certificate reply shape are what a certificate issuer does. The error body format and the clock are just as generic. A second fake that has to speak the same protocol would have to copy these pieces, so I am lifting them out. The key and signing go into a `CertificateIssuer` in its own header, included from the FakeAccount header. The error body goes to `error_reply`, and the clock to `unix_now`. FakeAccount becomes a thin user of them.

The member `signer_` becomes `CertificateIssuer issuer_{std::string(kKeyId)}`, so the key id stays the same constant. The constructor takes `keys_json_` from `issuer_.keys_json()`. `auth_key()` and `issue_certificate()` forward to `issuer_.auth_key()` and `issuer_.issue(claims)`, and their public signatures stay as they are. The certificate endpoint still does its own work up to the claims. It reads the user JSON, copies `device_key_` into the claims, sets `not_before`, and records `last_expires_at_` from `fixed_expiry_` or the lifetime. Then it asks `issuer_.certificate_json(claims, last_expires_at_)` for the body. The `certificate_json_` override is still returned first when set. I considered keeping a thin private signing method on FakeAccount and sharing only a free function. But the key has to live somewhere shared too, since the keys document and the signatures must agree. An object holding the key is the natural unit.

The edge case to watch is the expiry. The old code set `claims.expires_at` from `last_expires_at_` clamped at zero, because the claim is unsigned while the stored expiry can be negative when a test fixes a past expiry. The reply's `expires_at` kept the raw signed value. `certificate_json` now takes the claims and the signed expiry separately. It has to do the same clamping into the claim and echo the unsigned-free value in the JSON. I need to make sure of that inside the issuer, or tests relying on expired certificates will change behaviour. `not_before` remains `now - 60` as before. `unix_now` should floor to whole seconds like the old chrono expression did.

Beyond this file, the issuer header and source need writing and adding to the test-support build. `error_reply` and `unix_now` need a home reachable from here, probably the same header. The `<chrono>` include here goes away. The `protocol::SigningKey` member and any sign include in the FakeAccount header may become unused, which is worth a look.

For tests, the existing client tests against FakeAccount should pass unchanged. That is the main check that keys, signatures and error bodies are byte-compatible. I would add a direct test of the issuer. A certificate it issues should verify against the key in its `keys_json`. `certificate_json` with a negative expiry should yield a zero claim while reporting the negative `expires_at`. `error_reply` should produce the same `error`/`message` shape as before.